Windows built from layout files draw at a fixed 96-dpi geometry. On a high-density monitor they come out small. When a window is dragged to a monitor of another density, it also keeps its old size, fonts and pictures. These windows should open at the density of the screen they land on and follow the monitor when moved. Text measurement should keep working in the layout's own units, so that layouts written at 96 dpi stay correct everywhere.

Right now the window class treats the layout's numbers as device pixels. Create sizes the window straight from layout_.window.size, falling back to 400 by 300. The hit test uses caption and size_box unscaled. The paint context carries no density, and nothing handles WM_DPICHANGED. I want the layout to stay the single 96-dpi description and the window to hold one current dpi. Geometry is scaled on the way out to the screen. I prefer this to rewriting the layout tree in place each time the density changes, because repeated rescaling would accumulate rounding error. It also keeps layout authors working in one unit.

In the header that means a dpi_ member starting at kBaseDpi, a public dpi() accessor, and a private OnDpiChanged(dpi, suggested). That function applies the suggested rectangle and rebuilds the layout, fonts and pictures. TextWidth has to report in 96-dpi units, rounded up so text is never clipped.

Edge cases: the window is created before its real monitor is known. So I take the owner's dpi first, then compare it with the created window's own dpi and rescale if they differ. The shadow window needs the dpi too. FontFor probably caches fonts, so that cache must be dropped on change.

A test should check that a 200% dpi doubles the window size and hit-test bands. It should also check that TextWidth still returns 96-dpi widths.